The File menu has no way to reopen a log used earlier, and there is no way to write the log's rows to a new file. Users want a list of their most recent logs in the File menu, placed before Exit, and a Save rows command that writes the rows to a file they choose. Saving should ask before replacing an existing file, and a cancelled save should leave no file behind.

This file's command table is an X-macro. Each entry ties a menu id to a handler and a needs level: kNoLog, kLog, kLines, kSelection or kNothing. It also carries two flags, and I still need to confirm what they mean. Nothing in the table covers recent logs or saving rows. The handlers, OpenRecent and SaveRows, and the ids are coming in elsewhere, so this table must list them or the commands are never routed. Save rows only makes sense when there are rows, so it gets kLines, like Select All, and I place it next to Close in the File group. The recent entries open a log, so they need nothing, unlike the other entry that opens a log, which needs kNoLog.

Each recent entry needs its own menu id, so I add ten entries and point all of them at OpenRecent. That handler receives the id and can work out which slot was chosen. A single shared id would lose that. The recent-list separator is not a command, so it stays out of the table. The tests should pin down that saving the rows as they are in the log produces a byte-for-byte copy of the log. They should also cover that cancelling leaves neither the target file nor a temporary file. An existing file must be replaced only after the user answers Yes. After No, the old content has to remain.